The handwriting and radicals windows let me pick a character only to look it up. There is no way to open a candidate's character card directly from either window. I want a context-menu entry on a candidate that opens its card, in both windows. This saves a trip through the main window just to see the card.

Both windows also carry their own copy of the same window plumbing: loading the form file, setting the caption, closing on Escape, building on first show, and focusing a control. That copying should go, so that the two tools behave alike and stay easy to change together.

Today frmHandwriting holds its own std::unique_ptr<platform::StoredForm>. Its Show() calls build() the first time, activates the form and focuses "padInk". build() reads the character table into strokes_, creates levels_, uses_ and recognizer_, registers the button kind, loads the form description from the JSON resource, sets the caption and Escape-to-close, then wires the controls. frmRadicals does the same with its own resource and grid. The only real differences between the two are the resource path, the caption, the data loaded before the form exists, whether the button kind is registered, the control wiring and which control gets focus. That makes a shared base the natural shape. I'll call it ToolWindow, constructed from the resource path and caption and owning the stored form, the first-show build and activation. It offers three overrides: prepare() for data, setUp(StoredForm&) for wiring, and focusFirst(StoredForm&) for focus. Show() and controls() move into the base, so the destructor becomes an override and the copy-deletion probably lives there too.

For the card, I add a third Chosen, openCard, next to chosen. The window stays unaware of the card machinery; CharacterTools passes a lambda that calls CharacterCards::openCharacterCard, and its constructor now takes the CharacterCards. The candidate grid's context menu gets a 字卡(&K) entry that hands the character to openCard_. I should check whether registerButtonKind still needs calling somewhere once the window no longer does it itself. The ButtonKind include goes away here, so the base or its caller probably has to register it.

Edge cases: a right-click on an empty cell must not call openCard_, and calls inside handlers that used stored_ now need controls(), which is null before the first Show. Tests should pin down that Show builds once and focuses the pad each time. They should also check that the menu entry calls openCard with the clicked character and leaves the pad alone.